When a repair settles an entry's waiting files and one that matches sits under the bad name while another waits untested and does not match, the non-matching file cannot reliably end up under the bad name. Both files should end up in their right places, whatever order their names sort in.

Today `settle_waiting` walks `entry.waiting` once. A file with `Verdict::crc_ok` is renamed to its base name, and that marks the entry ok if the rename succeeds. A `crc_bad` file still under its untested name is renamed to base plus `settings_.bad_suffix`. Because both happen in a single pass in list order, the non-matching untested file can come first. The matching file may still hold the bad name at that point, so the rename targets a name that is taken. Depending on how our `rename` treats an existing target, which I still need to check, that either fails or clobbers the good file.

The simplest fix is two passes. First I move every matching file to its base name, which frees the bad name. Then I send the untested non-matching ones to the bad name. Reordering the list by name would not help, because whether a file matches depends on its verdict, not its spelling. The `ok` logic stays the same: any successful `crc_ok` rename sets it. A test should set up one entry with a good file under the bad name and a bad file under the untested name, and check that the good file ends under the base name, the bad one under the bad name, and the entry counts as ok.